When two accounts may both write one shared save folder, a copy of the game run by the second account does not notice that the first account's copy is already running. The lock file in the folder is readable only by the account that created it, and older lock files are the same. The second account should find the game running, exactly as a second copy under the same account does. The lock file should stay writable only by its owner, and the folder's own mode should not change.

Right now FolderLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and then holds a lock on the descriptor. flock only needs a descriptor open for reading, but under 0600 another account in the folder's group cannot open the file at all. Its copy therefore never contends for the lock and runs as well. I'll create the file with 0644 instead. The umask can still strip the read bits. Lock files left by earlier versions are 0600 and stay that way, because O_CREAT does not touch an existing file's mode. So after a successful lock I'll also fstat the descriptor and, when we own the file, fchmod it to its current mode ORed with 0444. I keep the other bits and never add write bits. Only the owner can change the mode, so I skip the call when st_uid differs from geteuid(). If fchmod fails I ignore it; the other account is simply left unable to open the file, which is what happens today. The file holds nothing, and who can reach it depends on the folder's permissions, so making it readable costs nothing.

The test needs root so it can run the second claim as a different account. It should share the folder with group 65534 at mode owner_all | group_all. It should run twice: once with no lock file, once with a 0600 file created ahead of time. Each time, the second claim should report ALREADY_RUNNING, the lock file's mode should read 0644, and the folder's mode should be unchanged. After release, the second claim should get the lock.